Several audio tests read the mixer's raw capture file into 16-bit samples, and each carries its own copy of that reading. The copies have drifted apart: some guard against an empty file and some do not, one slices after reading the whole file while another seeks first. In the handheld music repeat test the reader is a private member. I want one shared way to read captured output, whole or from a given sample, so every test reads it the same way and a fix lands in one place.

In MusicRepeatTest, CapturedFrom opens capture_, seeks to from * 2 bytes, reads the rest into a char vector, and memcpys it into int16_t samples. HeardFor uses it twice. It calls it once to scan the new output past the samples already looked at for the first sample at kAudible or above, and once to return everything from that first sample once CapturedSamples() shows enough has been written. The memcpy runs even when nothing was read. The desktop MusicLoopTest, CapturedMusicTest and the handheld CapturedSoundTest each hold a near copy with small differences.

I plan to replace these copies with one helper in the tests' audio support folder, called as ReadCapturedSamples(path) or ReadCapturedSamples(path, fromSample). The offset counts samples, not bytes or frames, so MusicLoopTest passes frame * 2 for interleaved stereo, and HeardFor passes looked and *first as they are. Moving the function into HandheldTest or a fixture base would not help, because the desktop tests share no base with it. The helper has to cover the cases the copies treated differently. An empty or missing file gives no samples and no memcpy. An offset past the end gives an empty vector, which MusicLoopTest got from its std::min clamp. An odd trailing byte is dropped. CapturedSamples() stays as it is, because it only checks the file's size.

After the switch, the cstring, fstream and iterator includes here are no longer needed, and the support header is added. HeardFor's behaviour should not change, so the existing repeat tests are the check. A small test of the helper itself could pin the empty file, the offset at and past the end, and the odd byte count.